Entering full screen saves the window's stored properties and then its toolbar layout as two separate registry writes. If something goes wrong between them, the saved state can be half-updated, and the extra write is wasted work. Both should land together as one write.

Today enterFullScreen calls saveStoredProperties and then saveToolbarLayout back to back, and each one probably writes to the registry on its own. The two go together: what gets restored on leaving full screen is a mix of both. If the second save fails or never runs, the stored properties and the toolbar layout no longer match. I want both saves inside one registry batch so they reach the store as a single write.

I scope a qx::RegistryBatch in its own block around just those two calls. That way the batch ends before the panels are hidden and the status bar state is recorded. Batching inside each save function would still leave two writes, so the batch belongs here in the caller. SaveShortcuts gets the same treatment, but it calls batch.Commit() explicitly. I still need to check in RegistryBatch whether leaving the scope without Commit writes the values or drops them. If it drops them, this block needs an explicit Commit too. A test should pin down that after entering full screen, both the properties and the toolbar layout are saved and read back consistently.